The main window handles its keyboard commands in a hand-written key switch. The shortcut texts in the menus are only decoration, so Qt never associates a key with its menu entry. I want each command's key to belong to its menu action and to appear in that entry's text, for example "Copy<Tab>Ctrl+C", so users can discover the keys. Commands without a key (Explore, Organize favorites, Settings) should show none. The keys must keep working when their entry or menu is disabled. They must not fire while a dialog or one of the window's popups is open. Tests should also pin the mark highlight colours.

Today handleKey in CCorvaneLauncherDlg checks for Ctrl and switches on the key code, calling popupUnder, search, setFilters, resetFilters and others directly. addAction records a shortcut string in shortcutTexts_ only so the menu text can show it. The QActions themselves carry no shortcut, so Qt's shortcut machinery knows nothing about these keys. The displayed keys and the keys that actually act can drift apart, and nothing ties a keypress to the action's triggered signal.

The plan is to give each action its real shortcut and drive both the menu text and the behaviour from one table of command keys. That table, with its scope, comes from CommandKeys. This brings two complications. First, a QAction shortcut does not fire while its action is disabled, yet Ctrl+F and Ctrl+Q must still open Search and Filters when no database is loaded and their menus are off. Ctrl+D must also still act on the selection at the moment it is pressed, even if a stale context menu disabled Add to favorites. So handleKey first offers the key to runCommandOfKey, which looks the key up in the table, respects list-only scope, and runs the command. Second, enabled shortcuts would otherwise fire behind an open popup. The event filter therefore accepts ShortcutOverride for the window's own popups, which isOwnPopup finds by walking parents up to the window. Dialogs are separate windows, so their keys stay inside them.

I considered keeping the switch and just polishing the menu text. That would leave the triggered signal dead for keys, and the texts would still be maintained separately. Putting the keys on the actions, with a fallback for disabled entries, is the smallest design that keeps one source of truth.

In this test file, the press helper currently builds a raw QKeyEvent and sends it with QApplication::sendEvent. That skips the ShortcutOverride and shortcut-map path entirely, so once keys live on actions it would test the wrong route. I am switching it to typeKey from ui/KeyPress.h, which probably delivers keys the way real typing does. The popup test's pressOnList helper gets the same treatment.

The tests should pin down several things. Each keyed action's text should be the catalogue caption, a tab, and the key name: Enter, Ctrl+Alt+O, Ctrl+Alt+L, Del, F1, Ctrl+C, Ctrl+X, Ctrl+D, Ctrl+A, Ctrl+F, Ctrl+Q and Ctrl+R. Explore, Organize favorites and Settings should have an empty shortcut and no tab. Ctrl+C on the list should fire the Copy action's triggered signal and put "B" on the clipboard. Ctrl+D with two rows selected should add no favourite; with one row it should add "B". Ctrl+End on a multiple selection should neither move the current row nor change the selection, while on a single selection it should move to row 1. With no database, Ctrl+F from the list should open SearchDlg and Ctrl+Q from the database panel should open FiltersDlg, even though their menus are disabled. Ctrl+W, Ctrl+T and Ctrl+I typed into a dialog's line edit should open no popup.

While touching MarkModesSwitchAndToggle, I also want to pin the BackgroundRole colours of marked rows: yellow (240, 228, 66) for missing genre and green (0, 158, 115) for missing sound. Those colours are probably tied to IndicatorLight, whose header the test now includes. It is worth checking that the model and the light really share these values.